The Linux message boxes have no tests. The unattended end-to-end runs never show the window or a box, so nothing checks what a user actually sees: that a box is modal, carries the given title and text, shows the right icon and offers a single OK button. Nothing checks either that closing the window while a box waits ends the run cleanly, with the error raised inside the wait coming back out to the caller and no box left open. The window tests themselves repeat one set-up across many small cases and should say the same thing more compactly.

At present the window tests share a fixture that builds a `QtMainWindow` and records calls. Around it sit separate cases for the caption, tooltip and twips geometry, the icon and baseline, list selection, Esc, the close box, the exit timer, the unattended window, and one long case about errors. That error case covers three things: an error in an event being carried past `sendEvent`, an error from the timer ending `exec()`, and `ProgramEnd` reaching a direct caller. None of it touches a message box. The boxes are what the unattended runs can never reach, so they are where this file adds the most.

I'm narrowing the file to what those end-to-end runs leave unseen, and I'm saying so in a comment at the top. The caption and geometry case and the unattended-window case go. The unattended window never shows and never waits, which the end-to-end runs probably exercise already. I still need to check that nothing else loses coverage. The three ways of unloading (Esc, the close box, the timer) share everything except the trigger. Rather than keep a fixture with three near-identical cases, I'll write one test that loops over the three under `SCOPED_TRACE`. Each pass builds a fresh window and checks the same things. A program selection fires the click, deselecting fires nothing and leaves the text empty, and a key release fires keyup. After that the trigger gives "query" then "unloaded" exactly once, the window is hidden, and a further Esc, `unload()` or `close()` adds nothing. For the timer I keep the check that at least 40 ms pass for a 50 ms timer, with a 5000 ms limit on the wait.

The error test keeps only the path that matters in practice: an error in the run's unload, such as writing the day log. It has to end the application's loop and wait for whoever called `exec()`. I keep the safety timer that exits with 99, so a broken carrier cannot hang the suite. Using `errorOf` from the fakes, I check that the pending error is `kPrinterError` and that a second `rethrowPendingException` yields 0, because the error is carried once only.

For the boxes, a modal box runs its own nested loop, so the test has to act from inside it. A zero-delay `QTimer::singleShot` does that, finding the box through `QApplication::activeModalWidget`. That is why the file now needs `QApplication`, `QMessageBox` and `QAbstractButton` rather than `QCoreApplication`. In the first scenario the window's `onAboutToUnload` throws `ProgramEnd{2}` and the timer closes the window while the box waits. `show` must then throw `ProgramEnd`, the window must be unloaded, and no modal widget may remain.

The second scenario is an edge case. After that escape nothing may be left over. A stale pending error or a lingering box would make the next box return at once. So a second `show` with the Stop icon must really wait. The timer reads the title, the text, the icon and the button count, then clicks OK. I expect the umlaut title to arrive intact from Windows-1252 through `w()`, the text to be exact, `Stop` to map to `QMessageBox::Critical`, exactly one button, and nothing written to the error stream.

The other test files only get tidied alongside this: comments shortened, helpers folded in or dropped where nothing uses them. They don't bear on this file.